The editor's workspace look, meaning the hatched background, the black frame one pixel around a spread and the drop shadow beside it, can only be drawn inside the editor's own paint code. The template dialogs now being connected to the open project (manager, insert, save) probably need to show spreads framed the same way. Today they would have to copy that drawing. The drawing should be reachable from other parts of the program, so previews match the workspace exactly. The editor's own painting must stay pixel-for-pixel the same.

At present, Hatch, Outline, Frame and DropShadow sit in the file's anonymous namespace. So do the colour constants kClWindow, kBlack, kWhite and kShadowGrey, kPreviewView and WindowColor. Nothing outside this translation unit can call the helpers. I want to give these four primitives a named namespace with a header under document/editor. I will leave the editor-specific parts in the anonymous namespace: the window colour, the preview view id, and routines like ShadedLines. Exporting the whole anonymous block would leak constants that have no meaning elsewhere.

The named block has to come first so the helpers are declared before anything uses them. The anonymous namespace therefore now starts after it. A using-directive for the new namespace keeps every existing unqualified call in the rest of the file compiling unchanged. Qualifying each call site would touch far more code for no gain. One consequence is that Frame can no longer refer to kBlack, which is now declared later. It gets the literal 0xFF000000 directly, which is the same value. I still need to check the bodies of Hatch and Outline for any use of kBlack, kWhite, kShadowGrey or WindowColor. Any such use would also have to be passed in or written out. The header must declare all four with exactly the same signatures: Buffer, Rect or Spread or Area, plus Size and Color where they take them.

Callers elsewhere are probably the template dialogs. They still need a look to see which helpers they actually want. Because these functions lose internal linkage, I also have to make sure no other file defines a free function with the same name in that namespace. A useful test paints a spread into a Bitmap32 using Frame and DropShadow from outside the editor. It should check that the frame pixels sit one pixel outside the spread in black. It should also check that the shadow is Size pixels wide and offset by Size, and that the editor's own render is unchanged.